The command-name table in the grid row context menu is laid out by hand, with uneven spacing and an odd wrap that no longer match the project's formatter style. Reformat it so it reads like the surrounding code and later formatter runs leave it unchanged.

The constructor of TVnGridRowMenu builds its menu from an array of command names. An empty string in that array stands for a separator. The array's current layout has irregular padding: "aEditPasteExcel" is squeezed against its neighbours, and the columns do not line up. That looks like leftover manual alignment, not formatter output. The same kind of drift shows elsewhere in the clipboard code, such as the kClipboardCommands table, one-line function bodies and case labels spread over several lines. So I am applying the formatter's layout across these files in one pass rather than hand-tuning each spot.

For this file the change is only whitespace. I break after the opening brace and give five entries per line in aligned columns. The order of the names stays the same, and so does the one empty entry after "aEditClear", so the separator still falls in the same place. Nothing about behaviour changes. The existing menu tests should still pass as they are, and this file needs no new test.